The screening rules can say a caller's calls are always recorded or never recorded, but an "ask" rule does nothing useful today. When such a call rings, the user should be asked whether to keep the recording. A "no" should mean the call leaves no saved recording. An unanswered question should keep it, so nothing is lost by default.

Right now Screened takes the screen's decision once per call. Connected skips recording only when the rule's record mode is never, and EndCall stops the recorder and writes the call info whenever record or pause is pressed. The ask mode therefore behaves exactly like recording. I want the question put while the call rings, and recording still started at connect so that a late "keep" has the beginning. The answer is held in a three-state keep_ member that starts undecided. Connected skips recording if "discard" is already known. EndCall discards instead of calling AddCallInfoDat if "discard" arrives later. Undecided counts as keep.

The tricky part is the answer's lifetime. The question box is asynchronous, and it closes when the call ends. An answer could arrive after EndCall, or during the next call. I give each question a serial number and bump it at every call end, and the callback holds a QPointer. That is sturdier than trying to cancel the view's question, since I'm not sure the view supports cancelling. The recorder needs a DiscardRecording method, and the RecordChoice name should probably be checked against the RecordMode enum. Tests should pin down four things: discard before connect means no recording, discard mid-call drops the file, no answer keeps it, and an answer after hang-up is ignored.